When a file name written right to left, such as a Hebrew name, is too wide for its cell, the cut-down label with an ellipsis must still fit the space it is given. A truncated right-to-left name that runs past its bounds overlaps neighbouring items and looks broken.

The existing FitTextCutsWholeCharactersBeforeTheEllipsis test only uses a left-to-right name. It checks that fit_text cuts at UTF-8 character boundaries and that the next whole character plus the ellipsis would be too wide. Nothing yet covers a name whose direction is right to left. I expect the prefix-by-bytes approach to go wrong there, because the shaper probably reorders or measures the cut text differently. I want right-to-left names cut and measured as texts of their own and shaped as such, rather than forced into the left-to-right cutting path. The fitted result then still carries a byte count, but its width comes from shaping the shortened text itself.

The test uses a Hebrew name with spaces and a .txt ending, and halves its measured width. The lower-level fit result needs to report ellipsis and shaped as true and bytes greater than zero, so nothing collapses to an empty string. Measuring the output of fit_text must also give a width no greater than the half-width limit. The fit function and the FittedText type with its ellipsis, shaped and bytes fields must already exist or come with this work, and the file view probably has to draw the shaped text for that case.